Writing out the results blocks the window today, so it stops repainting and answering until the writer is done. The results' output commands should run their writers off the window's thread, in order, like the folder scans and list files that fill the lists.

The window form owns a ListLoader that runs folder scans and list-file jobs one after another off the window's thread. It hands what they find back through the event loop in short slices. Only add in that machinery is specific to lists, since it fills an EntryListModel: a job gets an Output with add, post and a stop token. The results' output commands need the same thing for their writers. So I rename ListLoader to WorkQueue and widen its doc comment, rather than writing a second threading class. I also give the form a separate m_writer queue next to m_loader. With its own queue, a long scan does not hold up a results write, and cancelling the loader does not drop pending output.

The new ResultsOutputCommands member takes m_context, m_results and m_writer, and buildControls constructs it next to the other command objects. Declaration order matters here. Both queues come after the command objects and the lists they touch, so they are destroyed first and their jobs stop before the models go away. FileListCommands, TagListCommands, the test fixture and the loader tests all switch to the new name. Tests should still cover in-order arrival across jobs and the rule that cancel drops what a job found. A results writer test should probably use the fixture's finishLoading pattern on the writer queue.